Only the two-dimensional end-to-end suite can cut one symbol out of a page image and set it on a clean white field for the decoders. A new barcode suite needs the same cutting, and copying it again would let the quiet-zone handling drift between suites. It belongs with the other helpers that the add-in object suites share.

Today the 2D end-to-end test has its own local cutOut. It takes a QRectF in report units and a Scale, builds an integer QRect from it, and makes a white ARGB32 premultiplied image with Margin pixels on every side (40 by default). It then paints the copied part into that image. The new barcode-box suite has to do the same to both preview and PDF rasters before the decoders run. I'm moving the pixel-level work into the shared objectstest header next to countDark. The shared version takes a QRect that is already in page pixels, because the new suite probably works in device pixels, and scaling is each caller's concern. The header now needs QPainter and QRect, and the top comment should say it cuts symbols out for decoders.

The 2D test keeps a thin cutOut overload that scales its QRectF with the same static_cast truncation as before and then calls objectstest::cutOut. It drops its Margin parameter, since no caller there seems to pass one. The shared default stays 40, so its decoded output should not change. If Part reaches past the page, QImage::copy fills the outside area, and that behaves as it does now. The existing decode tests already check the result.